The StationFormTest helper that strips the SITE table's primary key from the base script pulls in std::regex just for this one edit. I want that dependency gone from the test file, so the edit no longer relies on regex. The keyless SITE table it builds must stay identical, and the test must still fail loudly when the script has no primary key.

DropSitePrimaryKey finds the "CREATE TABLE SITE (" statement and runs std::regex_replace with the pattern ",\s*PRIMARY KEY \(STA\)" to drop that clause. It then asserts that the result differs from the original, which is how it catches a script with no key. Regex is the only reason the <regex> include is there. The pattern is fixed, so plain string searching does the same job. I locate "PRIMARY KEY (STA)", rfind the nearest comma before it, and erase from that comma to the end of the clause. This also removes whatever whitespace or newline sits between them, as \s* did.

I have to be careful about npos. If the key text is missing, comma must also come out as npos, so one ASSERT_NE covers both the missing key and a missing preceding comma. One difference: rfind allows any characters between the comma and the key, not just whitespace. For this script that should be fine, but it is worth a quick look at the SITE DDL.